Several GPU test files each define their own identical RAII wrapper that builds a device table over the emulated devices and releases it on teardown. Keep that behaviour, but have it live in one shared test-support place instead of being copied into each file, so future fixes apply everywhere.

This test file, like several of its siblings, declares a local Table struct in its anonymous namespace. The struct's constructor calls BuildGpuDeviceTable(t, n), its destructor calls ReleaseGpuDeviceTable(t), and it exposes the GpuDeviceTable as member t. The same few lines recur across the probe, potential, buffer and run tests. One copy even carries its own comment. Any change to how tests set up or tear down emulated devices would have to be repeated in each copy.

I'll use the shared ScopedDeviceTable from tests/support/device_table.h and alias it locally as Table. That leaves every existing use, both Table table(n) and table.t, unchanged in the test bodies. The alias only works if the shared type has the same constructor signature and the same member name t, and I still need to check that. Its copy and move behaviour also matter, because a copied table would release twice. The test bodies should compile and pass unchanged, which shows the shared wrapper matches the old per-file one.